The main window class has grown far too large. It builds and owns the project, façade-panel, fastener, slab and result groups in the side panel itself, holding every label, list, button and radio button as its own member. It also keeps the open project, its file name and the selected component. I want each of these groups to be a self-contained panel, with the project state held outside the window, so the window only hosts them. The groups must look and behave as before: same control names, hints, radio defaults and result placeholder.

Today `TMainForm` builds the side-panel groups through member functions such as `CreateProjectPanel`, `CreateWallPanel`, `CreateFixturesPanel`, `CreateCeilingWallPanel` and `CreateResultPanel`. Each one fills window members like `LblProject`, `LBoxVekProjectComponent`, `BtProjectSettings` and `BtVekResult`. The constructor writes the "not calculated" text straight into `LblResult`. `CreateRuntimeControls` uses a local `radio` lambda to put four radio buttons onto `PanelPSMFixtures`, in two exclusive pairs with special screw and stainless steel checked. It uses the same lambda for the two workload wind buttons. `RegisterHints` takes the four buttons by member pointer, and looks up only the three `ImgCDetailInfo*` images by object name.

Because every group writes into the window's fields, nothing can be reasoned about or tested on its own. Project state sits in the window too (`FVekProject`, `FSelectedVekComponentIndex`, `FFilename`). I am moving that state into the `FSession` the header now carries. Each group becomes its own widget class, constructed in `CreateSidePanel` and passed straight to its `TExpander`. The project panel gets the session, since it shows and edits the project list. The wall panel gets `*this`, seen through a private `TInputHost` base, so it can reach the input bookkeeping without the whole window interface. The fixtures, slab and result panels need nothing from outside at construction. I keep pointers to them (`FProjectPanel`, `FResultPanel` and the others) so the window can still drive them. The constructor then asks the result panel to show its placeholder instead of touching a label it no longer owns.

I could have left the builders as `TMainForm` methods that only return widgets. That would keep the controls as window members, though, and the class would stay as large as it is. The anchor and workload groups stay for now; the unchanged calls show that.

The fixtures radio buttons are still created late, in `CreateRuntimeControls`, after the expanders exist, so I keep that timing. The fixtures panel gets a call to create its own buttons at that same moment. The workload pair still needs the helper, so the local lambda becomes a shared `MakeRadioButton` with the same arguments (owner, name, checked, width, position). The fixtures panel can probably use the same helper. Its defaults and pairings must come out exactly as before.

Hints are the subtle part. With the buttons gone from the window, I register every panel control by object name through `findChild` from the window, using a small name-to-key table. The three images keep their name as their key. This only works if the panels are already children of the window when `RegisterHints` runs, and if they keep the exact object names. The panels are created in `CreateSidePanel` and placed in the expanders' layout, so that should hold. A renamed control would make `findChild` return null, so I need to check how `hints.Register` treats a null widget. `TranslationToFormObjects` probably depends on the same names. The clicks that `ConnectProjectCommands` wired to `BtVekResult` and the component buttons must now reach the window some other way; those panel signals still need a look.

A test should build the main window and check the following. Every name in the hint table resolves to a non-null widget. The result group shows the "not calculated" text before any calculation. Each fixtures pair is exclusive, with special screw and stainless steel checked by default. The workload wind pair still toggles its handlers. The project group lists the session's components and follows the selection.